The startup benchmark's child run stalls when the program, before showing its login window, puts up a message box, for example one saying the archive's media are sealed with two keys. The timing then waits on a human to click OK. The measured start should run without waiting, so that the benchmark counts only the program's own time.

The bench main has a child branch, selected by the ChildVariable environment variable. In it, the variable is unset, a LoginPainted event filter is installed so the first login paint can be caught, and then Startup::Run(app) is called. The fixture folder is probably built with sealed media of two keys, so the start is likely to put up a message box about that before the login window. Through the default dialog provider that box blocks until someone answers, and the time the user spends reading ends up in the benchmark's figure.

The platform/Dialogs layer already lets callers swap in a Dlg::Provider. So I will install a static provider in the child branch before Startup::Run. Its msgBox answers Dlg::vbOK at once. Its inputBox returns false, openFile and saveFile return empty answers, and pickFolder returns an empty string. I don't want to change startup code, and a benchmark-only provider keeps the real prompts in the product. The provider has to outlive Run, which is why it is static. One thing still needs a look: whether any start path depends on a non-OK answer or on an input box, since those would now be declined. A check should confirm that the child reaches the login paint with no human input when the fixture holds media of two keys.